The email plug-in test only checks that the four expected entry points can be looked up. It never checks that they are the only symbols the shipped library exports, so extra exported symbols could slip in unnoticed and interpose on or collide with host symbols. The test should fail unless exactly those four are exported.

Right now ExportsTheFourEntryPoints loops over QEL_EMAIL_START_NAME, QEL_EMAIL_STOP_NAME, QEL_BOP_SEND_NAME and QEL_QEL_SEND_NAME and checks that dlsym finds each in m_library. That proves they are present, not that nothing else is. dlsym cannot answer "what else is exported", so I need the dynamic symbol table itself. Parsing the ELF by hand would be a lot of code for one test. Running /usr/bin/nm -D --defined-only on SHIPPED_PLUGIN through popen and reading its output is simpler. Undefined imports are excluded by --defined-only, so only what the plug-in itself provides gets counted.

For each output line I strip the trailing CR/LF and take the text after the last space as the symbol name. That works because nm prints address, type, then name. I sort the collected names and compare them with the four constants listed in sorted order, so the assertion is an exact set match and the failure message shows any extra names. The test now depends on nm being installed at that path. I also need <algorithm> for std::sort and <cstdio> for popen/fgets. The plug-in build probably needs a symbol visibility or version script so that the test can pass.